The command-line tool can export a project to CD audio and verify such an export, but it has no way to animate a jaw from the project's sound. Today a jaw track has to be keyed by hand. I want a `jaw` command that reads a project, derives jaw movement on a chosen servo from the project's sound, and writes the result either to a new project or, only when explicitly asked with `--in-place`, over the original. Other tracks must stay untouched, and mistakes must fail clearly without leaving files behind. The help text should list the command.

The tool currently offers `export-cd` and `verify-cd`. The test class drives it through `marionettekit(args)` and checks the exit status and stderr. A table of failure rows expects a status and a message fragment, and afterwards asserts that no stray `x.wav` exists. `helpListsTheCommands` checks the usage lines. I am adding a `jaw` command, and the tests should hold it to the same contract as the existing commands: usage errors exit 2, data errors exit 1, and nothing gets written on failure.

Writing a project back over itself is the risky case. I want an explicit opt-in rather than a silent overwrite, so `-o` naming the input file exits 2 with a hint to "add --in-place to write over it". A missing `--servo` exits 2 and mentions "--servo N". A project without a sound exits 1 with "The project has no sound". That last row needs a `nosound.pjt` fixture in whatever setup creates `high.pjt`, and I still need to look at where that fixture is written. Since `-o @x.pjt` now appears in the failure rows, the final check should assert that neither `x.wav` nor `x.pjt` exists.

For the help line I will pin the exact usage form `jaw PROJECT.pjt --servo N (-o OUT.pjt | --in-place)`. The alternation makes it clear that one of the two output modes is required.

The behavioural test needs a real sound with a known envelope. I will generate a 48 kHz mono FLAC with `sndtest::write`: 3 seconds of silence with a 500 Hz tone at 0.5 amplitude between t = 1 and t = 2. I am deliberately using FLAC at 48 kHz rather than the WAV fixtures, so the decode and resample path gets exercised. The project comes from `projectFile(..., 95)`. The test reads the output back with `mk::project::readFile` and checks four things.

First, the input file stays byte-identical when `-o` is used. Second, every track except index 2 (servo 3, so servo numbers are 1-based) still equals `Show::value(i, f)`. Third, with `--closed max` the closed position is 255, so the open jaw reads low: frames 29 through 56 should be at most 10. Fourth, frames before 27, and frames 63 through 89, should be exactly 255. I leave the edges unconstrained on purpose. Both the two-frame lead and the release ramp depend on smoothing details I don't want the test to freeze, and so does the tail near the end of the project. The loose threshold on the open side plays the same role. It pins that the jaw opens while the voice plays, without fixing the exact amplitude mapping.